The network layer has no way to send an ARP request to a neighbour, or to release and renew a DHCP lease on an adapter. The connection configuration item needs all three. Without them it cannot be built or tested on the simulated backend. The simulated network should answer ARP the way Windows does: success with a 6-byte hardware address for known neighbours, and a "bad net name" failure for anyone else. Tests also need to script the results, and to see every ARP and lease call the item made.

Today the Network interface covers the interface table and device I/O, but it has nothing for SendARP or the IpReleaseAddress/IpRenewAddress pair. I'm adding three pure virtuals. That means every backend has to implement them: the Win32 one calls the real APIs and builds an IP_ADAPTER_INDEX_MAP from the interface entry's index and name. The simulated network needs its own version. I also need an error constant for the no-answer case, which is 67.

In the simulation, SendArp takes lock_ and then records the destination, the source and the physical length the caller passed in. Keeping the input length lets a test check that the item passes 8. For the result, a queued result takes priority over everything else, and the queue is drained front first, whoever is being asked. If nothing is queued, the code looks up the destination in a neighbour list with std::find, which is why I need <algorithm>. A neighbour gets success and anything else gets kErrorBadNetName. The output length is written as 6 only on success, so on failure the caller's value stays as it went in, matching how the Win32 wrapper only copies back on NO_ERROR. Queued results could contain other error codes. Those flow through unchanged and leave the length alone.

The two lease calls always succeed for now. Each one records "release <name>" or "renew <name>" so a test can assert the order and target. Every accessor returns a copy under the lock, so inspection stays consistent if the item runs on another thread. Tests should cover these cases: a known neighbour gets success and length 6, an unknown one gets 67 with the length left at its input, queued results override the neighbour list and run out in order, and the lease calls are logged with the interface name.